The dialog tests, like several other UI test files, each build the same scratch installation by hand: a temporary install, a scripted UI, an application object and the settings form, then a clear of the UI records. Any change to how a test installation is set up has to be copied into every fixture. Several tests also re-check static layout, such as tab captions, the read-only window's disabled buttons and relation checkbox captions, which the relation golden folders are meant to record. I want the shared setup written once and these duplicate layout checks dropped, while the behavioural checks stay.

Today the `Dialogs` fixture owns a `test::TempInstallation`, a `ScriptedUi`, a `TApplication` and a `TIniForm`. It builds the settings form from `install.ProgramFileName()` and calls `ui.ClearRecords()` in its constructor. The `Viewer` and `MenuWiring` fixtures in other files repeat the same four members in the same order, with the same initializer, and `Viewer` clears the records too. That is one idea written out in several places. Member order matters here, because `ini` must be built after `install`, `ui` and `app`, so the copies are also easy to get subtly wrong.

I will move that setup into one helper that a fixture inherits next to `::testing::Test`. It lives in a support header that replaces the `temp_dir.h` include in these files. `Dialogs` then needs no body at all. I use inheritance rather than a member object because the existing tests already write `ui`, `ini` and `install` as bare names, and a protected base keeps every one of those uses compiling unchanged. A base class is also built before the derived members, so `Viewer` can keep building `openFree`, `viewer` and `root` from `ini` in its own initializer list. The explicit `ui.ClearRecords()` calls go away, so the helper probably has to clear the records once the settings form exists. I need to confirm that, because several tests compare `ui.Messages` against an exact list and would fail if start-up messages leaked into it. In `Viewer`, the clear ran after the fixture wrote its files. Writing files goes through `install`, not the UI, so clearing earlier in the base should not change what the tests see, but I will check.

The second part is removing assertions that only restate static layout. `RelationsWindowsHaveFourTabsAndTheirHelps` checks the four captions "Wahr", "Falsch", "Unentscheidbar" and "Unbewertbar". It also checks that every tab of `TWWRelForm` has `Aktiv` enabled while `TWWRelReadForm` has `Aktiv` and `Reset` disabled. The `RelationPage` test spells out the box string "M1-o O1-o O2-o BV1-o LnB1-o LzB1-o ". Those are exactly the facts a golden rendering of the relation windows captures. If I keep them in two places, every caption edit has to be made twice. I will rename the dialog test to say it keeps the captions it still asserts and shows the helps, and add a comment pointing to the golden folders. The `RootPath` and `SessionsPath` equalities go as well. What stays is `UnAktivButton.Caption`, `WMemo.ReadOnly`, the `ShowSemiFormButton` lookups including the null for tab 0, and the help-button message counts.

The open-free selection test walks the chooser through an empty `Log` directory, then `Lists`, and checks the refusal message for both the nothing-selected and the empty-directory cases. The `Viewer` "open from" test drives the same chooser through the viewer. Before I drop them, I need to make sure the selection and refusal paths, including the exact `kNoFileSelected` text shown twice, are covered by a golden or scripted run elsewhere. Otherwise that behaviour loses its only check. The refresh test and the save-as test in this file stay as they are.

The same pattern reaches the app and menu tests. The menu tree caption dump, the startup-order list of form names, the About dialog check and the demo "starts without any message" test are being trimmed. The demo text-menu test moves to a copy helper, and its comment takes over the no-message claim. The include changes have to follow. `golden.h` no longer serves those removed tests there, and the fixtures that now use the helper switch away from `temp_dir.h`.

For verification, the whole suite should pass unchanged apart from the removed cases. The message-list comparisons in `Dialogs`, `Viewer` and `MenuWiring` are the sharpest check that the helper really starts each test with empty records. I will also break one relation caption on purpose and confirm that the golden comparison catches it.